While a search is running and results keep arriving, the results list can go blank on screen. The rows are in the model, but what the user sees is an empty, erased list until the search ends or something forces a full redraw. Rows that are already listed should stay visible the whole time a search is appending, so the user can read and act on results while it runs.

The view skips repaints during a running search when they would show the same rows. That is reasonable for throughput, but a skipped paint event still counts as handled. Qt has already cleared the backing area for that region, so the cleared region gets flushed with nothing drawn over it. The user sees an erased viewport rather than the last good frame. I need the view's skip logic either to keep the viewport from being invalidated while the visible rows are unchanged, or to still paint when an update really arrives. The choice depends on where the skip lives, and I still need to check the view's paint and update paths. Simply dropping the skip would bring back the per-append repaint cost it was added to avoid.

The test needs to look at what is actually on screen, not at the model. It shows the view at 400 by 200 and turns on setSearchRunning. It then appends three batches of 40 rows named "listed-file.txt", with short waits between them. After that it grabs the window through its QScreen and counts dark pixels in a strip of the viewport where the row text sits. 100 or fewer dark pixels means the rows were erased. If the platform cannot grab windows the image is null, so the test skips instead of failing. It finally turns the search state back off so the fixture ends clean.